The image redaction unit tests do not match the project's formatter output. Long calls, braced test-case tables, nested conditionals and one-line if/else bodies are wrapped by hand in a different style, so running the formatter rewrites large parts of the file. That makes any format check fail and mixes whitespace noise into every later change to these tests. The file should come out exactly as the formatter writes it, with no change to what any test checks, including the case values and their order. The source files and header that change alongside it need the same treatment.

The test file is wrapped by hand today. Continuation lines are aligned under an opening parenthesis even where the formatter would break right after the assignment (`row[bit / 8] = ...`, `r.status = ...`). Several entries in the parameter tables for `CoveredPixelsTakeTheFillAndTheOthersKeepTheirSamples` and `IndexedImagesTakeTheNearestPaletteEntry` are split wherever they happened to run long. The JPEG colour-transform tests put `if (covered(x, y)) ASSERT_...; else ASSERT_...;` on single lines. The diamond struct in `RotatedQuadsChangeOnlyTheCellsTheyMeet` is spread over three lines. None of this is wrong as C++, but it is not what the formatter produces.

Judging by where lines now break, the limit is 100 columns. Reading the formatter's behaviour from its output: a braced aggregate that does not fit on one line gets one member per line, and the trailing palette or sample list goes on its own line too. An if/else with a statement body always breaks, even when both branches are short. A struct with one member line that fits within the limit stays on a single line. A range-for whose initializer list does not fit breaks after the colon. A lambda passed as an aggregate member starts on its own line.

I could hand-tune the worst spots or add formatter-off markers around the tables so the compact rows stay readable. I am not going to. Off markers tend to spread, and they leave the file needing special care. Accepting the formatter's output, even where it makes some table rows tall, keeps the file consistent with the rest of the project and lets the format check be a plain pass or fail. The same reformat applies to the implementation and header that go with it: the lambda in `convex_hull`, the one-line `is_png_predictor`, and the if/else in `clip` all get the same treatment. In the header, trailing comments that ran too long move to their own lines. In the same pass the header's JPEG comment also gains a few sentences about which markers are left out and what counts as damaged, and the fuzz harness's colour-space switch becomes a table. Neither of those is whitespace, so I want to keep them clearly separate in my head from the mechanical part of the test file.

The main thing to get right is that reformatting changes no tokens in the test file. Each tall aggregate must keep its members in the same order. For example, the "CMYK 8, /Decode inverted" case still has the components, bpc, rows, filters, the eight decode values and the expected samples {255, 0, 0, 255}. The reversed-/Decode indexed case keeps {3, 0} and sample 1. When `ASSERT_NEAR` and `ASSERT_EQ` move into braced-less if/else bodies on separate lines, they must still bind to the same branch. That holds because each stays a single statement.

The `redact` call in the JPEG test is rewrapped, not changed: it still passes `ImageFill::kColour` and {200, 40, 90}. The lambda that builds the bad-ASCIIHex spec keeps its body. The marker loop still iterates the EXIF and comment pairs in the same order.

No new test is needed. The existing suite should pass with identical expectations, since only layout moves. The real check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged, and that the build compiles the reflowed tables the same way as before.